The reader emulator's device-state answer stops at the USB byte. Real readers close it with the card's ATR number: two bytes, least significant first. Code that parses that number fails against the emulator. The emulated answer should carry the field, with zero since emulated cards have none. The tests should expect the longer answer.

Right now getDeviceState in the emulator's RPC table answers kOk followed by the encryption setting, card status, battery and USB bytes. That is four payload bytes. The link-encryption tests in this file expect the whole answer to be 0, 1, 1, 64, 0. The real answer also ends with the card's ATR number as two bytes, least significant first. Callers that read those bytes get a short payload from the emulator. I'll append two zero bytes there and keep a comment saying emulated cards have no ATR number. Reporting a made-up value would only suggest a card that isn't there.

With that, both the sealed-session call and the plain call made under acceptPlain should return 0, 1, 1, 64, 0, 0, 0. The proxy-level link-encryption tests need their payload size raised from 4 to 6. The notifications test that sends command 13 also gains two trailing zeros in its expectation. Command 13 is probably the repeat of the last answer, so it carries the new length too. The tests should pin the exact bytes, including the two zeros at the end, so a later change to this field shows up.